Status and notice texts are plain strings hard-coded in Japanese, so they can't be translated. The tests that check them compare against Japanese literals. Status callbacks and notices should carry translatable messages, and the tests should check the English rendering of each message.

This test helper file has a StatusLog whose sink collects plain std::string status texts. Ordinals builds the expected frame-progress lines by gluing a Japanese prefix to a number. The frame generator now reports progress as a Message through GeneratingFrameText(ordinal) instead of concatenating a constant string. Because of that, the sink has to accept a Message. I keep the log as strings by storing EnglishText of each message, which matches how the notice recorder and the AskSaveChanges lambdas in the other tests now work.

For the expected values, I build them from the same GeneratingFrameText(n) rendered to English, rather than hard-coding an English literal that could drift. That needs the anim/GenerateFrames.h include. A test should check that a generated animation logs one status entry per frame, in ordinal order, equal to Ordinals(...). The exact wording stays owned by the generator.